The microphone mark beside a player's name is placed by two hand-written copies of the same offsets: one in the opponent panel and one in the narrow "my area". These copies can drift apart. Both should put the mic in the same spot relative to the name's end, from one shared definition.

Today OpponentView::place computes the name's end from origin plus m_name->shownTextWidth() + 2. It then sets the mic's rect so that its right edge is 12 beyond that end and its top is 4 above the name. NarrowMyArea::place repeats the same rule against its own elided-name width, rounding with std::lround into ints. The rule lives only in two comments and two sets of magic numbers. I plan to move it into a small helper, nameMarkRect, in a new widgets/table/name_mark.h. It takes the name's origin, the shown width and the mark's size and returns a QRectF, and each caller converts it with toAlignedRect.

Each caller keeps its own way of measuring the shown width. The opponent uses shownTextWidth + 2, and the narrow area uses the elided advance clamped to infoWidth, because those widths really do differ. Only the placement is shared. One difference is rounding: toAlignedRect may land a pixel off from the old lround path in the narrow area, and that still needs a look. A test should pin the helper's rect: right edge at end plus 12, top at origin y minus 4, and the size unchanged.